The MyPC transfer progress dialog shows only raw byte counts, for example "받은사이즈 : 12345". It gives no speed and no estimate of the time left. When a download finishes, the "saved" message does not say where the file went on the handheld. Users watching a slow transfer can't tell whether it is moving or how long it will take, and afterwards they have to hunt for the file. The dialog should show readable sizes plus speed and time remaining. The saved message should name the file's location as the settings describe it.

Today the download runner builds its progress texts inline. totalSizeLine gives "전체사이즈 : %d" or "알수없음" for a zero size, and each progress message sets "받은사이즈 : " plus the raw lParam. The upload path does the same with "보낸사이즈 : ". The ProgressView interface has only a total line, a done line, a bar, and open/close. Nothing measures rate, and nothing tells the user where the file landed. finish() just shows kSavedText or kWebSavedText.

Upload and download both need the same size formatting and the same speed and remaining-time math, so I'll use the shared helpers in transfer_progress_text.h (totalLine, doneLine with a TransferDirection, and TransferMeter). totalSizeLine goes away from this header. Each runner gets its own m_meter, started with the loop clock's ticks and the expected size, and updated on every progress step. I'm adding setRateLine to ProgressView as a non-pure virtual with an empty body. Views that have no room for the line can then ignore it, while the Qt view and the test view override it. I reset the line to empty at start so a stale rate from an earlier transfer never lingers. For the saved message, I'm pulling the folder choice into folderOf so that destinationOf and the new savedText agree on it. When the request has an explicit destination, the message stays as it is. Otherwise it appends the handheld folder path as the settings hold it, adding a trailing backslash only when the folder is non-empty and lacks one, then the safe file name.

Tests should pin down several things. The rate line should be empty at start and filled once the meter knows a speed. The done line should use the direction label. The saved text should include folder plus name for a default destination, have no path for an explicit destination, and not double the backslash.